When atom circles are drawn on screen with fill patterns, the pattern is applied as a brush, so its clear dots cover what lies behind the atom rather than showing white paper. The pattern should ink only its dark dots over a white disc. It should stay aligned to the device origin, with the rim and label drawn on top.

Today drawatom, on the DC device with patterns on, draws a plain circle and then sets a wxBrush made from patternBitmaps[p]. It then draws the circle again with that brush, followed by the rim and label. The way the brush renders the pattern's paper dots is probably at the mercy of the device, so the disc does not reliably read as white paper with ink dots. I want a white disc first, and then only the ink dots of the pattern masked to the disc, with the pattern grid anchored to the device origin. After that comes the usual outline with a transparent brush. To do the masking I need the exact pixel bounding square that DrawEllipse uses, so I am moving that arithmetic out of drawatomcircle into atomcirclebox. The disc and the outline then round identically, and the header gets its declaration.

paintpatterndisc builds an alpha image of the disc and reads the pattern at left+x and top+y, wrapped modulo kPatternSize. The wrap has to handle negative coordinates, which the double modulo does. A zero diameter, an out-of-range p, or a missing bitmap just returns. A test should check that the box matches the old DrawEllipse arguments. It should also check that pixels outside the disc, and the paper pixels inside it, are left untouched.